An update fetched over plain HTTP can still leave toolkit settings beside the program. The toolkit reads its settings from next to the program under more than one name (qt.conf, and the versioned qt6.conf). It also reads a folder with either of those names, and even an empty one stops the program from starting. Whatever the control file names, a plain-HTTP update should never create any of these in the program's folder. The run should be refused with the usual "Refused over an unverified channel" status.

Plain-HTTP updates are already kept from placing anything that becomes code, and the existing test FilesOverPlainHttpNeverBecomeCodeWhoeverNamedThem covers that. The toolkit's settings file is a second way to affect the program from its folder. Probably the current rule looks at the plain name qt.conf, if at all. It likely misses the versioned qt6.conf, and it misses a folder carrying either name. The folder case is the subtle one. The file placed there can be harmless, such as notes.txt, but the update still creates the qt.conf folder as its target directory, and that folder alone is enough. So the check has to look at each folder the run would create below the program's folder, and it has to run before that folder is made, not only at the final file name.

A name-only check on the last component would miss both the folder case and the versioned name. So the rule should cover the set of settings names, and treat a path component directly inside the program's folder with one of those names as off-limits over an unverified channel. Folders the run makes are now journalled so an undone run can remove them. Even so, relying on undo is not enough here, because the folder must never appear in the first place.

For the test, I serve an empty file and a control file with unconditional=1 pointing at it over "http". I use a fresh program folder for each case. Then I check three things: the success callback never fires, the file or folder does not exist in the program's folder, and the status "Refused over an unverified channel" was seen. There are four cases: qt.conf, qt6.conf, and a notes.txt inside a folder named after each of them.